Station runs, where several boards write pagers at once, leave nothing in the product ledger that the main window records to. Their capcodes are not held there either. Each pager a station run writes or verifies should be recorded in the window's ledger. A ledger that can't be opened should stop the run with a message before any board is touched.

Today startRun builds the capcode counter straight from the editor with counter_from_editor(editor_). It never opens a ledger, so station attempts go unrecorded and the counting capcodes are not held anywhere shared. I want the dialog to learn which ledger to use from the main window: the programmer's ledgerUrl when there is a programmer, otherwise product_ledger_url. The dialog keeps that as an optional URL. Only when the URL is set does startRun open the ledger and wrap it in a StationLedger under station_name(). That ledger goes to the counter as a nullable pointer with a null default, so other callers of counter_from_editor keep working.

Opening the ledger can throw LedgerError. I catch it, put e.what() into the summary label, and return before the rows or runner exist. I reset the old pagerLedger_ before reopening, because it refers to the previous ledger_. The ledger and its wrapper are members so they outlive the run's threads. The station test should open the window's ledger after the run. It should find four attempts, three of them "verified".